The fuzz harnesses build Tessara V4 frames by hand. The start and sync bytes, the id, the length field and the CRC16 trailer are copied into each harness, and each builds the frame in a vector and then copies it into a heap block for the receiver. The file-transfer harness should build its data blocks the same way as the decoder harness. That leaves one definition of the frame format to maintain, and it saves the extra copy on every fuzz input.

Right now the file-transfer harness takes up to 0x0FFF bytes per block. It sets the length to n + 9 and builds a vector with the start byte, two sync bytes, the blockToPc id and the length, both little-endian. It appends the payload, computes CRC16_ComputeChecksum over everything so far and appends the CRC low byte first. Then it copies the whole vector into a make_unique byte array before calling TESSARAFTC_ReceiveFileDataBlock. The decoder harness repeats the same header and CRC logic. I'm moving that logic into one shared fuzzsupport::v4Frame(id, payload, n, length) helper. It returns the finished block as a unique_ptr and writes the total size through length. Each harness then passes that buffer on directly, with no vector staging.

The length handling needs care. Here n is masked to 12 bits and clipped to the bytes left, so n + 9 fits in sixteen bits. The decoder harness clamps to TESSARAV4_MAX_FRAME_LENGTH - 9. The helper should probably just encode whatever it is given and leave clamping to the callers. The decoder's decode() also has to take ownership of a buffer and a length instead of a vector, and the V3 branch there has to build its own buffer. A good check is a seed corpus run that shows the frames, including CRC and length, match byte for byte what the old inline code produced.